A paragraph that holds only a U+FFFC that is not a text or to-do marker collapses: it has no height, so the line vanishes from the note and cannot be seen or edited properly. Such characters reach us in notes from other writers. A lone object character should take up a normal line of its font and draw nothing. It also must not raise the line it shares with other text, and the Quick text view must keep drawing it without failing.

Today `install` registers the handler only for the text and to-do marker object types. A U+FFFC that is no marker therefore gets no handler and measures as zero size, so a paragraph holding only such characters has no height. Even for the marker types, `intrinsicSize` returns an empty QSizeF when the format carries no attachment. I'll register the same handler for `QTextFormat::NoObject`, and for a non-marker give a size of one pixel wide and ascent plus descent of the format's font high. Zero width is not an option: the Quick text view renders each object into an image of the object's size and fails on an empty one. Full line height keeps the blank paragraph as tall as a normal line.

A tall object beside text could raise that line. The lone-object format aligns the character to the line's bottom, so the height should be taken up without raising anything. `drawObject` probably already draws nothing for it, but that needs checking. The header comment on `install` should describe the extra registration. A test should load a note whose paragraph is only U+FFFC and check that it round-trips and lays out with non-zero height in the QML editor.